Two benchmark programs each carry their own hand-written keep-alive HTTP client, and the copies have already drifted apart. The roll-up benchmark's copy aborts the process inside its constructor when connect fails, while the load benchmark's copy reports the failure to its caller. They also read replies differently: one returns the body, the other only the status. They use different receive buffer sizes too. I want one shared client that both benchmarks use, so a fix to HTTP parsing or connection handling lands in one place. Each benchmark must keep its current behaviour.

This benchmark opens one keep-alive connection to the server through a local Conn class built on raw sockets. The constructor connects over IPv4, sets TCP_NODELAY and calls Die("connect", strerror(errno)) if connect fails. RoundTrip sends the whole request, then reads until the blank line that ends the headers. It takes the status from offset 9 of the reply and finds content-length in a lowercased copy of the headers. It reads until that many body bytes have arrived, copies them into the caller's string and returns the status, or -1 if the socket breaks. Chunked replies are not handled, and the comment says none are expected.

The load benchmark has almost the same class, with four differences. Its constructor closes the socket and leaves fd_ at -1 instead of dying. It exposes ok(). Its RoundTrip takes only the request and throws the body away. Its receive buffer is 16384 bytes against 65536 here. The parsing is duplicated line for line, so any fix to it has to be made twice, and the two copies have already started to differ.

I'll move the client into a shared header in the bench directory, in a bench namespace so it can't collide with anything local. The shape comes from the load benchmark's version, because a constructor that reports failure through ok() suits both callers. That benchmark runs many clients and just skips any that fail to connect, and aborting the whole run there would be wrong. This benchmark then checks ok() right after construction and calls Die with the same "connect" message, so its behaviour stays the same. RoundTrip needs to serve both callers: this benchmark reads the login token and the stats JSON from the body, while the load benchmark only wants the status. Probably the cleanest form is an optional body pointer that is filled only when it is non-null. I still need to check how the load benchmark calls RoundTrip elsewhere in its file. Once the class is gone, the socket headers are no longer needed in either file.

The errno detail is the subtle part. The call site now reads errno after the constructor has returned, and the load benchmark's version calls close after a failed connect. The shared constructor has to keep connect's errno intact, for example by saving it before the close and restoring it afterwards. Otherwise the "connect" message could name the wrong cause. The destructor must also skip close when fd_ is -1. The receive buffer should be the larger one, since stats bodies here can be big. A reply with no content-length still has to produce an empty body rather than a hang. The build rules for both benchmarks probably need the new header added, and that needs a look.

A small test against a local listener should pin down the following. The status is parsed correctly. The body matches content-length exactly, even when the reply arrives split across several reads. A second request on the same connection works. ok() is false when nothing is listening, and errno then still reports the refused connection.